Pictures are read with the general data-file size limit, or with no limit at all when one is inserted into the editor. They should have a picture-specific size cap. A picture from the data folder should also be refused when a symbolic link lies below that folder, everywhere it is read.

Today ObrazZKatalogu first asks PowodDowiazaniaWKatalogu whether the path goes through a symbolic link and only then calls OtworzDoOdczytu with kNajwiekszyPlikDanych. OtworzObraz uses the same data-file limit. TRichViewEdit::WstawObraz and WstawPliki call OtworzDoOdczytu with no limit. The link check and the open are two separate steps, and pictures share the size bound meant for data files. I am changing OtworzDoOdczytu so its third argument is a small options value holding a size limit and, optionally, the folder below which no link may appear. ObrazZKatalogu then passes {kNajwiekszyObraz, katalog}, and the separate check goes away. I am not keeping the pre-check next to the new argument, because that would repeat the link walk.

Every caller has to move to the brace form. TenSamPlik passes {bajty.size()}, and WstawPliki passes the larger of kNajwiekszyObraz and kNajwiekszyDokument because it opens every file the same way, whichever kind its extension, already read by then, names. The header comment has to describe the new behaviour. Tests should check three things. A picture larger than kNajwiekszyObraz gives a null image. A link below the folder is refused. A regular file inside the folder still decodes.